Secondary windows, the ones that are not the main window, have no easy way to get their own menu bar from the shared menu rows. Such a bar should sit at the window's own top rather than in the desktop's global menu bar, and each item should report its id to the window.

Today CommandTable offers buildMenuBar, which fills a bar the caller already has, and a separate bind call that wires an id to an action. A non-main window that wants a bar has to create the QMenuBar, stop it from becoming native, fill it, and bind every item row by hand. On desktops with a global menu, a forgotten setNativeMenuBar(false) probably makes the bar leave the window. I would rather put that sequence in one helper than have each window repeat it. The helper creates a bar parented to the window, turns off the native bar, and reuses buildMenuBar. It then binds each row whose kind is MenuRowKind::Item to onItem with that row's id. Separators and submenu rows get no binding. The helper discards bind's return value, since every item row has just been made into an item.

Placement stays with the window, so the header says the caller places the returned bar, and the function is [[nodiscard]]. The header also needs a declaration and probably <functional>. A test should build a bar from rows that mix items, separators and submenus. It should check that the bar is not native, that its parent is the window, and that triggering an item calls onItem with exactly that row's id.